The test that checks menus grey out when none of their items are usable depends on the Transform and Fix File Date menus starting with no working commands. Once those commands are wired in at startup, the test breaks or proves nothing. It should check the rule without depending on which features are wired.

Right now the test asserts that "mnuTransform" and "mnuFixFileDateMenu" start disabled. It then calls w.actions().bind on "mnuFixFileDate" and "mnuRotate90" to show that binding one item re-enables the parent menu. Finally it disables "mnuRotate90" to grey "mnuTransform" again. That only works while those actions are unbound when the window is built. If the main window probably now binds them itself, the first negative assertions fail. So the test is tied to feature coverage when it should be tied to the greying rule.

I will drive the state directly instead of relying on bind. I disable every item of the Rename submenu, which are "mnuRenameCurrent", "mnuRenameFiles", "mnuRenameBatch" and "mnuUndoRename", through setEnabled(false). Then I assert "mnuRename" is disabled while "mnuFile" stays enabled, so a greyed submenu does not grey its parent. Re-enabling just "mnuUndoRename" must bring "mnuRename" back. I still need to confirm those four names are the complete Rename submenu contents; if any item is missing from the list, the menu would stay enabled.